In loops over many words, the word header prefetch warms only the cache line holding the header. Long words, such as Chinese or Japanese ones that can run to about a hundred bytes, span two or three lines. The rest of their symbols is fetched late, after the length is read. The early hint should also cover the following line, so long words stall less.

Today prefetch_word_header issues a single prefetch_read at cells_.data() + start_of(w). That fetches only the line with the header and whatever symbols share it. prefetch_word_symbols fetches the end of the symbols, and it has to read cells_[start_of(w) + LENGTH] first, so it waits on the header. For a word spanning several lines, the middle line is probably only touched by the symbols prefetch or by the read itself. The line right after the header needs no length to locate, so I can request it in the same early hint. I'll add a second prefetch_read at start + LINE_CELLS, with LINE_CELLS = 16 cells for a 64-byte line. That assumes 4-byte cells, which seems right given that cells hold uint32_t counts and lengths.

For short words this extra fetch is wasted, but it should cost little. Making it depend on the length would bring back the dependency I'm trying to avoid. The address must stay inside the arena, so I clamp with std::min against cells_.size() - 1, which needs <algorithm>. That clamp assumes cells_ is never empty, which holds because w is a key and so has a header. A test can only confirm that behaviour is unchanged, including for the last word in the arena. Any speedup is for benchmarks to show.